The native service timetable read trusts the store completely. A hostile or malformed store can make its query run forever, for example through a connections view built on an endless recursive query. A small request can also make the read pull a huge amount into memory, because a service listed at many offsets repeats each of its connections once per offset, and SQLite gathers every selected row before ordering them. A read should stop with a clear error in both cases. Its limits should grow with the size of the store, so that real timetables are never refused.

Today `read` opens the store, inserts the requested service instances into `active_kernel_services`, and runs one query. That query joins `connections` to those instances, and to `connection_permissions` when the store has them. Nothing limits how long the query runs or how many rows it selects. The shape geometry reader already protects itself with a progress handler. It allows a floor of steps plus a number per byte of the database file and its journal, then interrupts. The timetable read has no such guard.

There are two separate problems. The first is running without end. I want the same step budget the shape reader uses, so I am moving that handler into a shared `QueryStepBudget` with `database_file_bytes`, and both readers will use it. The second is volume. Because of the ORDER BY, SQLite takes every joined row into its sorter before `sqlite3_step` returns the first one. Counting rows in my own step loop would therefore come too late, since the memory is already spent. The count has to happen per row, before the sort. So I will wrap one selected column, the instance's `service_date`, in a SQL function that returns its first argument unchanged. As a side effect, it adds up what the row holds. The function takes the row's trip, route, service, direction, stops, times and sequence, plus the raw `can_board`/`can_alight` when permissions exist. It counts text and blob arguments by their byte length and everything else as 8, then adds 64 per row. When the total passes the limit, it fails the statement with `sqlite3_result_error`, giving "the service instances select more than N bytes of connections".

The limit is the larger of 64 MiB and four bytes per byte of the store. Ordinary reads select about one byte per store byte, so a legitimate store should fit with room to spare. The step budget also has to stretch, because a big but legitimate selection takes about a hundred steps per row in joining, ordering and reading back. On top of the store's own budget, each counted row therefore grants 256 more steps through an `allow` on the budget. The budget has to count remaining steps, not calls, so that this grant adds up correctly.

Registration is per connection with `SQLITE_DIRECTONLY`, so views and triggers inside the store cannot call the function. The function's user data points at the `Selection` object, and the budget's destructor removes the progress handler. That object must therefore die before the connection closes. I will hold it in a `std::optional` placed after `db`, and reset it explicitly after the statement and before `db.reset()`. Early returns destroy the objects in reverse order, so they stay correct too. The limit is fixed when the object is built, after the instances are inserted.

One edge case matters. Rows that the departure bounds or the negative-departure filter leave out should not count. This only holds if those conditions are applied before the selected columns are computed, and the tests should confirm that rather than assume it.

The tests should cover several cases. One connection with a 1 MiB hex trip id (1,048,676 bytes per row) should read at 63 offsets and be refused at 64, with the exact message. It should still read 63 rows when most of 200 offsets fall before 0, and also when a maximum departure trims the 64th. A store grown by 20 MiB should allow all 64 rows. Separately, a `connections` view over an endless recursive query that never yields a row should end with "interrupted".